Scenes whose materials name textures the texture loader cannot find on disk fail to load. A binary glTF names its embedded image "*0", and scenes authored elsewhere carry absolute paths such as "D:/projects/show/glow.png". Both currently end in "Unable to load texture file". The wanted outcome is that images held inside the scene file are read from the file, and that a path from another machine falls back to a file of the same name in the show's texture directory. Models like robot.glb and greenman.glb should then load with every named texture present.

Today Scene::loadMaterials records only the name from "$tex.file". Scene::loadTextures then calls Texture::load, which joins the manifest's texture directory with that name and runs stbi_load on it. A name like "*0" points into the scene file itself, and "D:/projects/show/glow.png" is a foreign absolute path. Neither resolves beside the directory, so the load throws.

I will use aiScene::GetEmbeddedTexture while materials are read, because the aiScene is only available at that point. Each hit is copied into a map keyed by texture name, and loadTextures looks names up there. The map is cleared after textures are loaded. An alternative is to keep the aiScene alive until loadTextures, but that holds the whole import in memory. Texture gains a loadEmbedded path. When mHeight is 0 the bytes are a compressed image of mWidth bytes for stbi_load_from_memory, guarded against sizes above INT32_MAX. Otherwise the bytes are raw b,g,r,a texels that must be swizzled to RGBA. The existing component expansion and upload code moves into a shared upload helper. For missing paths, load falls back to the base name after the last '/' or '\\' within the directory, but only when that base name is non-empty and is a regular file. The error message still names fullPath.

The test should rewrite the sample glTF's "glow.png" into a D:/ path and check that the emissive texture gets a view. It should also load the shared robot and greenman glb files, skipping when they are absent. Every slot with a fileName must end up with a texture view, and at least one named slot must be counted.